In the About dialog, the updates text box shows its text in bold, like the caption of the frame around it. It should use the window's normal, non-bold font so the update notes read as plain body text.

Right now txtUpdates gets QApplication::font() through setFont. Qt's font handling merges a widget's font with its parent's. Only the properties that are explicitly marked as set in the QFont override the parent's values. The application font probably carries few or no such marks, so the text box still picks up the bold font of its parent, fraUpdates. Passing the application font through unchanged therefore does nothing useful.

The smallest local fix is to build the font from QApplication::font() and then explicitly set its family, point size and bold=false. Setting each property marks it as resolved, so the frame's values stop leaking in. I prefer this over changing the frame's font or adding a stylesheet, because the frame caption should stay bold. I still need to check whether fraUpdates' font sets other properties, such as italic or underline, that could leak through in the same way. A test should check that txtUpdates->font() is not bold and that its family and point size match the application font.